The upload unit tests produce compiler warnings under stricter warning settings, which is noise at best and a build failure wherever warnings are treated as errors. The tests should compile cleanly with no change to what they check.

Two spots in the tests probably cause the warnings. In the retry test, an unbraced `if (!c.ok)` guards an `EXPECT_EQ`. gtest assertion macros expand to their own if/else or switch scaffolding, so compilers commonly warn about an ambiguous else there. Wrapping the body in braces removes the ambiguity and leaves the check unchanged: the last failure's text must still equal "try N" for the final attempt count. I prefer this to restructuring the loop or using `ASSERT_`, which would change when the test stops.

In the `Waiting` helper, `running` and `slots` are the members with no default initializer; `waiting` already starts at 0. If `Waiting` is aggregate-initialized with only `slots`, some compilers probably warn about a missing field initializer. Giving `running` an explicit `{}` makes every member other than `slots` initialized in the declaration. Nothing else needs to change, and the existing tests should still pass unchanged.